The pane labels in the client, such as the "unknown working folder" text, status badges and exit cards, take their language from a thread-wide language setting. They ignore the client's own language choice. Tests then have to set that hidden language themselves before any label comes out right. Labels should follow the language the client is configured with, explicitly and predictably.

Right now `row_label` calls `i18n::tr` on the Korean source text "작업 위치 미확인" for a shell pane with no absolute working directory. It also calls `pane_activity_label`, and neither is told which language to use. The translation depends on ambient state: the tests wrap calls in `i18n::LanguageScope`, and the Korean close-pane test sets both `app.look.language_korean` and a scope. The renderer already knows the language through `app.look.language_korean`, so the simplest fix is to pass that flag down as a parameter. Keeping the scope and syncing it from the app would still leave hidden coupling.

So `row_label` takes `bool korean` first, forwards it to `pane_activity_label`, and uses `i18n::tr(korean, ...)`. Its caller in the pane drawing needs the same change, and so do `state_label`, `exit_card_lines`, `App::make`, and probably other overlay code that still needs a look. Tests should drop the scopes, call with `false` for the English labels, and check that passing `true` gives the Korean text without any scope.